The loghost settings tests are weaker than they look. In the test where a settings mistake stops a normal run but a lenient run goes ahead, the sample input line mixes a tab in among the vertical-tab separators, and nothing checks that the lenient run actually dumps that line. The short-line test counts a phrase anywhere in stderr instead of checking that it arrives as exactly one warning line. I want both tests to check what users see: the lenient run really delivers the line, and the short-line notice shows up once, as a warning.

In AMistakeStopsTheRunBeforeInputCheckListsItLenientRunsWithIt, the input line is built with \v between every field except one: a \t sits between INFO and core. Each lenient --dump run only checks that the exit code is 0, that the finding is reported as a warning exactly once, and that no "error" appears. Nothing looks at out. The name says the lenient run "runs with" the mistake, so it should prove a line gets through. The stray tab is probably a typo, and it may be hiding a parse problem that nobody would notice while the output goes unchecked. So I fix the separator to \v and, inside the per-case loop, assert that out contains "a line that reaches the ring".

In ShortLinesAreToldOnceAndCountedAtTheEndAndInTheMetrics, the local count helper counts substring hits across all of err. That passes whether the phrase comes as a warning, an error or stray text, and it could also be satisfied by some other line that happens to repeat the wording. The file already has reported(), which counts the lines of err of a given kind that hold the finding. That is the sharper check, and the first test already uses it. I switch to reported(err, "warning", ...) with the same expected count of 1. After that nothing uses count, so I delete it rather than leave dead code.

One thing needs a look: the loghost binary must really label this notice with the "warning" kind that reported() looks for. If it doesn't, the new expectation fails, and that would be the right outcome. The end-of-run summary line and the metrics check stay as they are. The tests should pin down two things: every lenient case dumps the ring line to stdout, and the short-line notice appears as exactly one warning line.